When a card is generated, the tool prints one warning line on stderr for every recording that falls outside the size range the viewer lists. On big cards this floods the output. Replace these with a single summary saying how many recordings the viewer will not show.

Right now the loop in main writes the planned recordings. For each one it prints the name, length and size in MiB. Then, if st.st_size is at or below 0x100000 or at or above 0xA000000, it writes a separate stderr line naming that file. The normal per-file stdout line already gives the name and size, so repeating the name on stderr adds little. When many recordings fall outside the range, the useful signal gets buried. I'll keep the same bounds, since those are the viewer's listing limits. Inside the loop I'll only increment an unlisted counter, and after the loop I'll print one message with the count, and only if it is nonzero.

The exit code still depends only on failed, so an unlisted recording stays a warning and not an error. The other file also changes: the planner now shortens pauses on large cards. That probably affects how many files hit the limits, but it doesn't change this logic. A test should check that there is exactly one stderr line giving the correct count when several files are out of range, and no stderr line when none are.